Playing a patch set with a generic "other" emulator does not work: the emulator can only be handed one patch, and a set has no single format of its own. It should get one patch covering the whole set's result, in a format it can apply.

Today COtherEmulator::ChooseServedPatch serves a made patch only when the request has a checked patch and FirstNotApplied says the emulator cannot take the user's own file. For a set, that test is wrong. The user's files are several, and this emulator takes just one patch, so something must always be served. I probably keep the checked patch's rom and result spanning the whole chain, and build one BPS (if EmulatorApplies says Bps works) or else an IPS through MakeIps from them. Because the set has no type, I set m_request.type to the served format, presumably so the later command picks the matching flag. For single patches, nothing changes.

RetroArch instead takes a numbered series, and ZSNES has its own set check, so those stay separate. MakeIps can return nothing; what then happens to a set still needs a look. A test should pin down BPS versus IPS choice and the type assigned.